When a staged folder is committed and a staged file replaces an existing regular file of the same name, the new file takes whatever mode it was staged with. This drops permissions such as the executable bit or restricted modes. The replacement should keep the permissions of the file it replaces.

Right now StagedFolder::Commit handles the early-return case, then enters the DeferSignals section and moves each entry in names_ from staging_ to target_. Nothing copies the mode of the old target onto the incoming file, so the rename leaves the staged file's own mode in place. I want to fix this before the DeferSignals block. For each name I stat the existing target, skip it if the stat fails or it is not a regular file, then open the staged copy read-only with O_CLOEXEC and FileChmod it to the old st_mode masked with 07777, which keeps setuid, setgid and sticky bits.

I chmod through a file descriptor instead of by path, and I do it before the swap so the target never shows the wrong mode. If the open fails I leave the staged file unchanged. A failed chmod is also ignored, so commit does not break.

Tests should pin down that an executable or 0600 target keeps its mode after replacement, that new names keep their staged mode, and that a non-regular target such as a directory is left alone.